Renaming a column of a parent table from the table design page is unreliable when other tables reference it through foreign keys and the connection enforces them. In a music shop database, Track is referenced by InvoiceLine and PlaylistTrack. Renaming Track's Name column through the column dialog and choosing Design > Apply should just work, with no message box and no refusal. The rows, the child tables and their keys should be untouched, foreign keys should stay on and enforced, and the trigger and view that read the column should follow the new name. This is a common edit on real databases.

Applying a table design in the main window is built around a rebuild: make a new table, copy the rows over, drop the old one, then recreate the dependents. A rebuild of a table that others reference needs foreign keys off, and that pragma cannot change inside a transaction. CanRestructure in the main actions guards this case. Inside a transaction, with the schema's foreign_keys pragma not "0", it walks the table's references and probes each child with a "select 1 … limit 1". It refuses as soon as one child has rows. So a referenced parent with populated children is the very case where a design change gets stuck or needs foreign keys switched off.

A design whose only change is a column name does not need a rebuild. The engine's own ALTER TABLE … RENAME COLUMN renames in place. It rewrites every text that reads the column, including triggers (temp ones too), views, indexes and check constraints, and it leaves the children alone. I'm routing pure renames there through RenameColumns and DesignRenames instead of forcing them through the rebuild and its foreign-key switch. That is also why CanRestructure goes away from the main actions. The refusal it computes belongs to the rebuild path, and it shouldn't block an edit that never drops the table. I'll still check where the refusal label gets its text now, so that a real rebuild of a referenced table is still refused where it must be.

The rename has edge cases. After it, the design's own trigger texts have to take the engine's rewritten texts, so that a rebuild that follows builds on the new name. A trigger text the user edited must stay as written. Check constraints in the design must follow as well. The DDL-level test covers that side: temp triggers, an edited p_del, and that legacy_alter_table stays 0. The bench gains a "rename" mode, which renames c3 the way the column dialog does. That lets me time this path against the add-column rebuild.

What's still missing is proof that the whole user path works end to end, through the real column dialog and the real Design menu. Picking the Design page index and driving the dialog by keystrokes catches wiring the lower-level tests can't. Examples are whether the dialog's rename reaches the references, whether Apply chooses the engine rename, and whether the page refreshes afterwards.

The test builds Track with 12 rows, two InvoiceLine rows and PlaylistTrack entries for every fourth track. It adds a TrackRenamed trigger that reads new.Name and old.Name, and a LongTracks view. Before applying, it asserts foreign_keys is 1, that lblRebuildRefusal is hidden, and that lblReferences reads "Foreign key references: 2"; that needs the QLabel include. Any message box counts as a failure and its text goes into the assertion output.

After applying, the test checks the column names, the row contents, and the unchanged rootpage, which shows the table was renamed in place and not rebuilt. It checks that the children's schema text is byte-identical and their counts unchanged, that foreign_key_check is empty with foreign_keys still 1, and that the view returns the same ids. The trigger's text is compared with quotes stripped, since the engine may quote the new name. Finally it checks behaviour, not just text. The fields table eventually shows Title. Updating Title fires the trigger into TrackLog. Deleting TrackId 3, which an invoice line references, still throws.